DecodeVolume returns whatever 16-bit value sits in a volume datagram. The speaker only has 12 bits, so a datagram carrying something like 0xFFFF yields a volume that is out of range. Any decoded volume above the speaker's range should read as full volume, never higher.

Right now DecodeVolume checks IsVolume. It then reads two payload bytes past DataPrefix plus five and combines them big-endian into a uint16_t. Nothing bounds the result, so 0xFFFF passes straight through to callers, who probably assume a 12-bit speaker value. I am clamping the value with std::min against MaxSpeakerVolume and not rejecting the datagram. An oversized value is still a well-formed volume frame with a valid checksum. Treating it as full volume is the reasonable reading, and it means Classify and IsVolume do not need to change. The header comment should state that the result is at most 4095.

The test builds a volume datagram whose two channel fields are all 0xFF. It fixes the checksum with FrameChecksum over the nine bytes after the header, so Classify still reports Volume. It then expects DecodeVolume to return exactly MaxSpeakerVolume. The existing round-trip test over every volume covers the in-range values.